glandwise-calc can write a PDF report for each results line with --report-dir, but it cannot write the gland's section drawing as a file. People running batches want a drawing for each line in a folder they give with --drawing-dir, with a "drawing" field naming the file written or a "drawing_error" saying why it failed. The drawing should match the one the results sheet paints. SVG needs the same offscreen Qt painting that the reports use, so glandwise-report, the report writer glandwise-calc starts, must also be able to write SVG drawings.

Today glandwise-report accepts two command lines: a report folder alone, or a folder followed by "--review TABLE". Anything else exits with 2. It builds one PdfReportWriter on the stack, reads requests from the socket, fills a SessionResult and replies with writer.write(lineNumber, result). Whenever a request carries review inputs, it copies them into result.reviewInputs and runs reviewGland, passing a null table when no AS568 table was loaded.

The SVG form of a drawing comes from drawingSvg in results/drawing_paint, which paints with Qt. glandwise-calc probably keeps Qt out of its own process and leaves painting to this helper, in the same way it does for reports. DXF is plain text from drawing/dxf.h and can probably be written in glandwise-calc directly. That leaves SVG as the only drawing kind this program has to produce. I will add one more mode, "--svg-drawings", as a third argument after the folder. With it the program writes each gland's section drawing as an .svg file in that folder, in place of a PDF.

The request loop and the reply protocol stay the same in both modes, and only the thing that writes the file changes. So I will turn the writer into a std::unique_ptr to the ReportWriter base. In SVG mode it holds a DrawingFileWriter built from the folder, the ".svg" ending and a small svgBytes function that turns drawingSvg's QByteArray into a std::string. Otherwise it holds the PdfReportWriter as before. I considered a second loop or a second program. Either would repeat the face-data loading, the runtime-directory setup and the socket handling, and the rest of the loop would need nothing new under this approach, so I rejected both. DrawingFileWriter lives in cli/drawing_files.h, probably so that glandwise-calc can share it for DXF with dxfText as its converter.

The review handling needs a change too. A drawing has no review page, and without "--review" no table is loaded. Running reviewGland would then do work that nobody uses. So result.review is computed only when the request has review inputs and reviewPages is set. result.reviewInputs is still copied on every request, because it costs nothing and the result stays complete for whichever writer receives it. The argument check stays strict. "--svg-drawings" is accepted only when argc is 3. "--review" still needs argc 4, so the two modes cannot be combined, and any other shape still returns 2. The face-gland branch is left as it is, including its face review when the face data loads.

Outside this program, glandwise-calc needs the --drawing-dir option and its folder check and creation, the "drawing" and "drawing_error" fields, and the CSV columns that appear only with that option. Its exit-status text has to mention drawings, and it has to start this program with "--svg-drawings" for SVG. The line writers have to take a LineResult that can carry the drawing. The header comment here should also say that the program serves SVG drawings.

Tests should cover the following. Starting the program with a folder and "--svg-drawings" and sending one gland request produces an .svg file in that folder and a reply naming it. A gland request with review inputs in that mode still succeeds without a table. "--review TABLE" still puts the review page second in the PDF. Wrong argument shapes, such as "--svg-drawings" with an extra argument or an unknown third argument, still exit with 2.